When a section's output is shown again after being hidden, regenerating those objects in the views does not bring back what was erased on screen. The shown objects should reappear at once, and the sleep state should not carry over after the model is cleared.

Today DSS_REGEN_regen_objs_in_views builds a trace line listing the objects and per-view sequences, notes it, and requests a graphics update through CGPX_request_update. Nothing in that path redraws objects whose display was erased. The section show and hide code is moving to a sleep model: hiding erases each object and puts it to sleep, and showing wakes it, moves it to the work layer when not in context, regenerates it and sets it to show through. Without a redraw step, a regen on a woken object leaves its erased picture off the screen. So the regen function should call DSS__redraw_erased for the same objects before it requests the update. That call comes from the sleep-state header, which this file must now include.

I am putting the redraw inside the regen routine rather than in each caller, so that every caller that regenerates objects gets them back on screen. I still need to check how the redraw behaves for objects that were never erased. The model-clear path has to reset the sleep state as well, so leftover erase records do not outlive the model. A test should hide a section, show it again, and check that its objects are redrawn. A second test should check that clearing the model drops the sleep state.